The warnings about a save slot's damaged or missing files share a single "already logged" mark per slot. Once one problem is logged, such as a damaged save.dat, a later different one in the same slot, such as a missing island.dat, stays silent until the slot is saved again. Each file's damage or loss should be logged once per run for the bytes read, independently of the slot's other files.

Today `ReadSaveRecord` and `LoadSetParts` each check `Found(slot).damageLogged` and set it through `Mark(slot).damageLogged`. They do this for a missing save.dat, a damaged save.dat and a missing island.dat, and `SaveGame` resets the flag. The flag covers the whole slot, so whichever warning comes first silences the others. It also ignores content: if save.dat is damaged differently later in the run, the new damage is never reported. The class already has a better tool in `WasPartDamageLogged` and `NotePartDamageLogged`. These track entries in `m_LoggedParts` keyed by slot, file name and `save_set::BytesKey`, and `SaveGame` already clears that slot's entries. So I drop the bool and send all three warnings through the per-part record instead of adding a second parallel mark.

In `ReadSaveRecord` I compute the key with `BytesKey(stream)` right after `ReadBinary`, and use it for the damaged case. For a file that is gone I pass 0 as the key, and I update the header comment to say so, since there are no bytes to hash. The unreadable branch does not use this check, so it keeps its current behaviour. I also have to remove the reset of `damageLogged` in `SaveGame`, because the removal from `m_LoggedParts` already covers it. A test should check three things. A damaged save.dat and a missing island.dat in the same slot are both logged. Reading the same bytes again logs nothing new. After the slot is saved again, a fresh damage is logged once more.